The printer context's SetStretchBltMode returns the mode it was just given rather than the mode that was in force before. Callers that save the returned mode and restore it later therefore get it wrong. It also changes the painter on every call, even when no document is open. Printed bitmaps must still never be smoothed.

Today QtPrinterContext::SetStretchBltMode calls page_.setRenderHint(SmoothPixmapTransform, false) and echoes back the mode it was passed. Code written against the usual contract expects the previous mode, because it saves that value and restores it later. Echoing the argument breaks that round trip. The call also touches the painter whenever it runs, probably even before StartDoc has begun the painter. I want to keep the mode as plain state: a stretchMode_ member in the header, starting at 0. Each call swaps in the new value and returns the old one. Every mode is still served the same way, since the printer never smooths a scaled bitmap and thin black lines stay crisp on white paper. The place to turn smoothing off is when the document starts, once, instead of in this setter. I still need to check that StartDoc really clears SmoothPixmapTransform, or add that there.

Elsewhere in the file I only rewrap the screenPalette declaration in DrawBitmap onto one line, with no change in behaviour. The PDF print test should check that the picture lands on the page at three times its size. Some viewers smooth the edges between blocks, so the test should not insist on each source pixel. I make the test picture out of 10×10 blocks with a fine pattern in their corners, and sample only block centres within a small colour tolerance.